The document class still forwards design settings such as unit, user offset, view flags, drawing mode and DRC state through its own wrappers. These settings belong to the design. Tests should reach them through the design, so the document's surface shrinks and there is one clear owner for each setting.

Right now the pad array tests set the unit with doc->SetUnit and the user offset with doc->SetUserOffset. They already reach session state through doc->Session() and the component list through doc->Design(). So unit and user offset are among the last design settings still called on the document itself. The same calls appear across many other suites: status line, view commands, dialogs, design file loading, component table. Those suites also use GetViewFlag, GetDrawingMode, SetDrawingMode, IsDrcActive and IsTracksOfComponents on the document.

I am routing all of these through Design(), which already offers them. I am not adding more forwarding wrappers, because that keeps the two-owner ambiguity. The pad array expectation stays as it is: a cursor at 51200,25600 with offset 25600,0 in inches gives "0.1000 inch" for both starts. The move leaves this expectation unchanged. Other callers of the old document methods probably still need a look before any wrappers are dropped.